The look probe, which writes or compares the output bytes of the per-pixel look functions across builds, does not cover the input stream transform. A rework of that transform could change its output and nothing would flag it. The probe should also run the input transform for a plain display-gamma space and for a log space with non-trivial matrices, at full and at half impact. It should use the same stream spaces the GPU benchmark measures, so that what is timed is also what is checked.

The benchmark file builds two stream spaces as file-local helpers. display_gamma sets a non-identity transform with the gamma parameters from ocio::MORVALEN_MLUT_FC. log_with_matrices starts from that and adds log parameters and an off-diagonal entry of 0.25 in the forward matrix and −0.25 in the inverse. The output probe needs exactly these spaces, but they are private to the benchmark. Copying them would let the two definitions drift apart. So I'm moving both into a shared header, bench/color/StreamSpaces.h, in namespace bench. The benchmark then includes it and registers BM_StreamTransform with bench::display_gamma() and bench::log_with_matrices(). The registered names stay display_gamma and log_and_matrices.

The probe's Case currently names a kernel function and a bind callback. A stream transform is not a single kernel that can be bound that way; it is driven through StreamTransform with a space, a direction and an impact. So Case gets an optional space and an impact that defaults to 1.0f. The run loop branches: with a space it builds a StreamTransform in the input direction and processes it, otherwise it takes the existing Kernel path. For each of impact 1.0 and 0.5 I add a gamma case and a log-with-matrices case. Full impact has no suffix and half impact gets "_half_impact", so the full-impact file names stay the same. The header comment should also mention the stream transform.

I also want to check the benchmark's other includes. If ocio or StreamTransform headers were pulled in only for these helpers, the header should carry them. The benchmark still uses StreamTransform directly, so its include stays. The probe's compare run should cover both RGBA16F and RGBA32F frames with values outside [0, 1] and odd widths, as the other cases do.